A merge's steps write to the log themselves today. The exposure check prints its own "checkExposures" warning, and saving the merged image hands back a yes/no and a text that the caller turns into a "saveMergedImage" error. The merge command therefore cannot see or order the faults it goes past, and those steps stay tied to the log. I want every fault of a merge, patch or reference, to reach the command layer as it happens. The log entries must read as before: same step names, same warning-or-error severity, same wording.

In the merge command, reportFault only knows the faults of the patch merge. It sends unusableSamples to reportWarning and everything else to reportError, under the step that stepOf picks. Two other faults go around it. The exposure check calls reportWarning("checkExposures", …) directly from ExposureCheck::warn, with the diag log as its own dependency. saveMergedImage returns a bool and fills a string, and merge builds the "The merged image could not be written to '…': ….", message itself. The reference merge has its own copy of that message in writeResult. Anything saveMergedImage notices and goes past, such as a format narrower than the bits asked for or tags that could not be copied, has no route back to the command. It probably gets logged from inside the writer, if it is logged at all.

The shared Failure type already offers a path for this. I am adding codes for unequal exposures, a narrower format, an unwritable image, tags not copied and an unknown element type. I am also adding a PassedOver callback, so a step can report a fault and keep going, and it can throw StepFailure when it has to stop. That seems better than adding more out-strings. An out-string carries one fatal reason and nothing about the warnings passed along the way, and calling the log from every step keeps the coupling I want to remove. The extraction command is moving to report this way too, with its own reportFault, so the merge command should do the same.

reportFault therefore has to reproduce the old log exactly. stepOf maps exposuresUnequal to "checkExposures", narrowerFormat and imageUnwritable to "saveMergedImage", and tagsNotCopied to "main". isWarning collects the codes that were warnings, which are unusableSamples, exposuresUnequal, narrowerFormat and tagsNotCopied, so everything else stays an error. imageUnwritable needs special handling. The detail only holds the reason as a clause, so reportFault wraps it in the old sentence using fault.path, which keeps the text word for word. elementTypeUnknown is the line the image library has always printed on standard output. I print its detail with fputs to stdout instead of logging it, because after the redirection stdout is the log anyway.

The call sites need updating. ExposureCheck is now built with reportFault. The patch merge calls saveMergedImage with reportFault, catches StepFailure, reports it and returns 1. runReferenceMerge takes reportFault and presumably threads it through mergeAndWrite into writeResult. writeResult still formats its own unwritable message, which matches the one reportFault would produce. The reference loader's getImage now throws StepFailure, so it needs a catch that reports under "main". That catch leaves the Mat empty for withUsableSamplesReported, which I should check handles an empty image the way it did before. The mask writer moves to writeImageFile's throwing form too.

There are a few edge cases. ExposureCheck::warn takes the path from the first unequal entry only for the Failure; the message still lists every frame. A fault with an empty detail still produces a log line, except elementTypeUnknown, whose empty detail prints nothing. The callback is a std::function, so every caller has to pass a real one. An empty callback would throw at the first fault, so I need to check the remaining call sites of saveMergedImage and ExposureCheck.

Tests should check, for each new code, the step name and the severity that reach the log. An unwritable output path should return 1 and produce the same sentence as before, in both patch and reference merges. A set with unequal exposures should still warn under "checkExposures". A narrower output format should warn and still return 0. The unknown-element-type line should appear on stdout unchanged. When several faults are passed over, they should be logged in the order they happened.